A download can currently run without end: only a hard-coded stall timeout in the libcurl backend limits it, and there is no overall deadline. Nothing stops an answer that is far larger than any database archive a unit could take, or one that fills the disk. Redirects are followed, but how many, and the rule that https must not drop to http, is not part of the shared contract. A failed redirect can also come back as an ordinary 3xx answer. I want each download bounded in time and size, with a clear error code when a bound is hit. That way a bad server cannot hang the tool or fill the disk.

The HTTP seam gives each backend only an agent, the access settings, a CA file, the prompt owner and the abort flag. So the libcurl session makes up its own limits. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and LOW_SPEED_TIME from a fixed kStallSeconds of 60, and a literal MAXREDIRS of 10. The downloader has no say and no overall deadline. I want the downloader to own its bounds, so SessionOptions will carry an absolute steady_clock deadline, max by default, and a stallLimit, 60000 ms by default. Each wait in a backend then ends at whichever comes first. I think a deadline beats a duration, because a request sent again after a credential prompt must not restart the clock.

The redirect limit becomes a shared constant, kMaxRedirects, so both libraries agree. The Send contract will now say it follows redirects but never from https to http. In the curl backend, Send treats a curl error with a 3xx status as a failure, not as an answer; today only status 0 counts. The session also needs to report which library code means "bound passed" and which means "too large": TimeoutError and TooLargeError. The downloader can then report them under result 3, with Stop() telling the reason. I will cap curl's connect timeout at the stall limit as well.

The other backend must implement the new virtuals and honour the deadline, stall limit and redirect rules. That still needs a look. Tests should pin a few things. A server that sends headers and then goes silent ends with TimeoutError after the stall limit. A deadline in the past fails quickly. An 11th redirect fails the request, and an https-to-http redirect fails it too. A Content-Length over the maximum is refused before any body is written.